The PGF writer always encodes each glyph's bitmap itself. A caller that already has bitmap encodings, for example ones read from an existing font that should be reproduced byte for byte, has no way to pass them in. I want the writer to optionally accept one precomputed bitmap encoding per glyph. It should reject a mismatched count and keep today's output when none are supplied.

Right now writePgf checks the font, builds the metric tables and works out shadow ownership. Then for every glyph it records a pointer and appends the bytes from encodeCharRecord, built from the glyph, its table indexes and the shadow id of its owner. The bitmap encoding is decided entirely inside that call, so any chosen encoding is lost. I'll add a span of EncodedBitmap to writePgf. An empty span means "encode as before", which keeps existing callers' output the same. A non-empty span must have exactly font.glyphs.size() entries, otherwise I throw invalid_argument right after checkFont, before building the tables. I'd rather use a span than a separate writer function because pointers, shadows and tables stay shared.

encodeCharRecord needs an overload that takes an EncodedBitmap, and the header declaration of writePgf needs the new parameter, probably defaulted so current calls still compile. I'll pull the shadow id into a local so both calls use it. Tests should pin down three things: output is unchanged with no codes, the count-mismatch error is thrown, and supplied codes end up in the records.